The test helpers and test sources don't match the project's formatting style. Includes are out of alphabetical order: for example, QTreeWidget sits before QTest and QTimer. Guard clauses like "if (!w) return;" are split across two lines even though they fit on one. Some long calls run past the column limit while others are wrapped by hand in ways the formatter wouldn't produce, and one closing namespace comment has two spaces before the slashes. Bring these files into line with the project's formatter so that running it produces no changes and reviews only show real edits. Behaviour must stay the same.

This file is a header of test helpers used to drive the GUI in tests. It has a small class that polls QApplication::activeModalWidget and plays each modal window once: it accepts file dialogs, and clicks the yes or ok button on the question and message boxes after recording their label text. It also has inline functions in the jogo namespace: Escolher, Clicar, Digitar, DigitarItem, DigitarCelula and DigitarPropriedade. The logic is sound. What is wrong is the layout: it isn't what the project's formatter would output, so every reformat adds noise to diffs.

The differences follow a few patterns. The Qt includes are alphabetical except QTreeWidget, which comes before QTest and QTimer. Early-return guards such as "if (!c) return false;", "if (j == w) return;" and "if (!antes.contains(l)) e = l;" take two lines, but the configured style keeps short single-statement ifs on one line. In Digitar, the line that picks the QLineEdit, either the spin box's inner editor or a named line edit, is longer than the column limit. It needs to break after the assignment with the conditional moved to the next line. The label-capture line in the message-box branch fits once it is joined onto one line.

I'm only re-running the formatter here, not restructuring anything by hand. I considered tidying Digitar's ternary into an if/else while I'm at it, but that is a real code change and would get lost in a style-only pass. The same goes for the loop in Procurar, which compares QPointer entries against the widget. I'm leaving it as it is, braces-free and unchanged apart from joining lines. The one-line guards have to stay semantically identical: each if still governs exactly one statement, and no else binding moves.

Other files need the same treatment, so the tree stays consistent. Several test sources have project headers out of order, with aplicacao/documento needing to come before aplicacao/fita and aplicacao/programa, and tabelas after them. The ribbon test has RibbonStyle before RibbonShortcutManager, and its "}  // namespace" uses two spaces where the style wants one. In the wizard test, the Texto and Clicar helpers and the findChild guards become one-liners, and an EXPECT_EQ on the expected window list gets rewrapped. The PastaPrograma call sites and a qWaitFor are also over-wrapped. The group initialisers in the ribbon table test end up one field per line. In CInsertFunctionDlg::MontarTextoFuncao, the m_resultado assignment is too long and breaks after the equals sign. All of this is the formatter's output, so I'll run it over every affected file and accept the result whole.

There are a few edge cases to check. Reordering includes can change behaviour if a header relies on something included before it. QTreeWidget and QTest are independent, and the project headers each include what they use, so this is probably fine, but a full build will confirm it. Also, a comment in Digitar says the texts with accents are set as a paste would. Strings such as "São José" need to survive reformatting with their encoding intact.

No new test is needed. The existing suite has to build and pass unchanged, which shows behaviour didn't move. Running the formatter in check mode over these files should then report nothing, and that's worth adding to CI if it isn't already there.